In the tunnel limits window, entering a high or low limit refreshes the window by reloading the limits for the tunnel again. The new value has already been stored and read back at that point, so the reload is redundant. It may also overwrite what was just entered. After a limit entry, the window should redraw its rows from the current state without reloading. Choosing a tunnel should still load its limits.

Right now CargarAlarmas does two jobs. It checks that tunel_ is in range against both TotalProcesos and NumSensores.size(), calls CargarLimites for a valid tunnel, and then builds the visible rows, lines and buttons using NumSensores clamped to kMaxSensores. entradaLimite calls CargarAlarmas whenever EntradaLimite returns anything other than FueraDeRango. That means every accepted entry reloads the limits, even though EntradaLimite has already read them back. I could add a flag to CargarAlarmas to skip the load. I prefer to split it: mostrarFilas only draws from the state as it stands, and CargarAlarmas becomes "load if valid, then draw".

The validity test is needed in both places, so it goes into a const helper, tunelValido, declared in the header next to mostrarFilas. An invalid tunnel still gives zero visible rows and no load. A test should check that an accepted entry shows the stored value without a second load. It should also check that a FueraDeRango result changes nothing and that picking a tunnel still loads its limits.